The request-fault test that fails each search, start and stop request in turn is disabled. It finds real faults. On several families, an empty reply to a request that expects data still counts as taken, so StartAcq returns 0 and the first read then fails. Some failed requests are refused with no trace line naming them. The run also takes minutes because of the amplifier families' start pauses. With those faults fixed, the test should run again as a guard. An empty reply must be judged only where it can mean anything. When a check fails, the message should show the trace.

At present the parameterised test `DISABLED_EachFailedRequestIsAStatusOrChangesNothing` first makes one fault-free pass and counts how many control requests Find, StartAcq and StopAcq each issue. It then walks every request index in each phase and injects both `kFail` and `kZeroLength`. It expects one of two outcomes: a status from the allowed set together with a trace line, or a return of 0 followed by a recording equal to the truth. The comment beside it lists why it is switched off, and those causes are being fixed in the USB layer, the classic device and the emulator. CUSB's vendor read and write now trace each request the unit does not take or does not answer. VendorRequest now fails a short reply when the caller does not look at the reply length. The emulated unit advances virtual time while the host waits on a unit that is not streaming. With that work in place, I can drop the `DISABLED_` prefix and the comment.

One part of the old complaint is not a bug. A request whose data stage has length 0 has only its status stage as an answer. A reply with no byte to it is the unit taking it, and no host can tell that apart from the unit ignoring the request. Injecting `kZeroLength` into such a request and then demanding a status or identical data would fail for reasons no code can fix. So a bare request count is not enough. For each phase I need the data-stage length of every request it made.

The emulator already keeps the requests it received, so after each phase I can take the records from the starting index onward and collect their `length` fields. Doing this in a small lambda, `lengthsSince`, keeps the three phases alike. The loop bound becomes the size of that vector. Inside the loop, the empty-reply fault is skipped exactly when the request at `n - 1` has length 0, because `n` counts from 1. `kFail` still runs on every request, including those with no data stage, since a transfer that is not taken must always give a status.

When the test fails, "no trace line" on its own says little. Failures will depend on which family and which request, and I want to see what the library traced after the fault. `TraceSize()` already marks where the trace stood before the call. I can add a `TraceSince(from)` helper that reads the trace file and returns the text from that offset. It returns an empty string when the file is not longer than the offset, which covers a file that was truncated or never written. Each trace-line and data EXPECT in the find, start and stop branches then appends that text to its message. The status-set checks keep printing just the number.

One edge needs thought. The lengths are taken from the first fault-free pass, so the test relies on each later run issuing the same sequence of requests, as the old count-based loop already did. The second StartAcq followed by a Record that must match the truth helps with this, because it shows that a repeated start behaves the same.

Other tests will see the new trace output. A unit that fails the port scan's 0x65 request now leaves a "not taken" CUSB line in the log, where the log was empty before, so that expectation must change. Once the test runs, it should show several things. Every failed request, in every phase and family, gives an allowed status and a named trace line, or else the data are unchanged. An empty reply to a data-carrying request is never taken as success. And the amplifier families finish without real-time waits.